Two storage tests give their `invoke` calls a private ten-second timeout instead of the shared default. The tests are `FaceCache.OtherKindsOfEntryAnswerNullWithoutCreatingTheFolder` and `Favorites.ListingTakesRegularFilesOnly`. They should run under the same timeout as every other `invoke` in the suite, so the call sites read the same way and timeouts are tuned in one place.

Both tests put awkward entries where the app reads. The face-cache test loops over ART1 to ART3, one of which is a dangling symlink to "nowhere.json", and asks `get_face_from_cache` for each one. The favorites test puts a fifo and an in-flight ".tmp" save into the folder before calling `get_all_favorites`. Each call passes `{.timeout = std::chrono::seconds(10)}`, probably as a guard in case the app blocked on one of those entries, for example by opening the fifo. The checks themselves do not need a special timeout. They ask for an ok answer, "null" for each plan id, and a listing of regular files only.

I will drop the option and let `invoke` use its default. I still need to check that default to be sure it is not so long that a hang on the fifo would stall the run. A timeout should still count as a failure there, because `ASSERT_TRUE(r.ok)` and `EXPECT_TRUE(r.ok)` stay in place. No assertions change. The tests should still pin down that non-regular entries give "null" or are left out of the listing, within the ordinary time limit.